When a reading in the combined status item is clicked on our own status bar button, the controller cannot tell where the click landed, so it cannot open the popover of the reading under the pointer. The button should report the click position, in its own coordinates, while the click's action runs.

Today OwnStatusBarButton's mouseReleaseEvent calls performClick() as soon as the release falls inside rect(), and the position of the event is thrown away. The StatusBarController matches a click to a reading of the combined item by horizontal position, widening each reading by half a slot gap. Until now it had to guess the point from something like QCursor, which it was including. The StatusBarButton interface is getting a virtual clickLocation() that returns nothing by default. The own button overrides it, returning a stored point that is set only while a click's action runs.

I'm adding clickAt(location): it stores the point, calls performClick(), then resets the point, and mouseReleaseEvent passes event->position() to it. A plain performClick() still reports no location, which matches the interface's documented contract. The controller has to cope with that case. A test should pin that clickAt exposes the point during the action and that it is cleared afterwards.